The portable CreateDirectoryA shim spells its security-attributes parameter as a raw pointer to a forward-declared struct, not as the usual Win32 typedef. Its signature should match the familiar Windows declaration, so callers and other shims read and type-check consistently.

Today the header forward-declares `struct _SECURITY_ATTRIBUTES` and declares `CreateDirectoryA` with a `_SECURITY_ATTRIBUTES*` parameter, and the definition repeats that spelling. Everything else in the header uses the typedef names pulled in from `platform/win32/WinTypes.h`, such as `LPCSTR`, `DWORD`, `BOOL` and `HANDLE`. This one parameter stands out. It also depends on a struct declaration local to this header. If WinTypes.h probably already provides `LPSECURITY_ATTRIBUTES`, that local declaration is redundant and could disagree with the shared one. That is something I still need to confirm.

My plan is to switch both the declaration and the definition to `LPSECURITY_ATTRIBUTES` and drop the local forward declaration. I am not adding another typedef here, so the shared types header stays the single source. The parameter is still ignored, as the comment says, so behaviour does not change. A compile check is the real test, with a caller passing `nullptr` and one passing a pointer to the struct, to confirm both still build against the shim.